The Windows drive-root check keeps its own private lowercase helper and character loop, so drive roots are compared by a rule separate from the project's shared prefix comparison. Root comparison should follow the same case-insensitive rule as the rest of the path code, with unchanged results.

Today SameRoot handles Posix by requiring both paths to start with the root mark. For drive paths it requires a root mark on a, returns false when b is shorter than 3 characters, and then compares the first three characters through a file-local AsciiLower. That duplicates the case folding the shared CommonPrefix helper probably already does. I'll take a three-character view of each string, call CommonPrefix with its case flag set to false (which I believe means case-insensitive, worth a quick check), and require the common count to equal 3.

A short b needs no separate guard. substr(0, 3) simply yields fewer characters, so the count cannot reach 3. A test should check that "c:\" matches "C:\x", that "C:\" fails against "C:" and "D:\", and that Posix roots behave as before. Nearby, the SAVE and MKDI handlers are being folded into one writer helper in the same cleanup spirit.